The teacher's weekly timetable reports each slot's hoursNumber differently from the staff's school-sessions view of the same data. Whole hours come out as decimals rather than integers, and fractions are cut off instead of rounded, so 40 minutes shows 0.66 instead of 0.67. Both views should report hours the same way.

In fillTeacherWeek, hoursNumber is currently computed as (end - start) * 100 / 60 in integer arithmetic, then divided by 100.0. That division truncates, so 40 minutes gives 0.66 and 100 minutes gives 1.66, and the result is always a double, so two hours is 2.0. The monitoring code already has an anonymous-namespace hours helper. It adds 30 before dividing to round to two decimals, and it returns a plain integer when the minutes are a whole number of hours. I don't want to copy that formula a second time. I'd rather move hours into the shared session helpers, declare it in the header, and call it from both places.

While I'm in there, I'll also merge the two identical date-time-or-null helpers, timeOrNull and the monitoring clockOrNull, into one dateTimeOrNull. The names are confusing because another clockOrNull returns only the clock text. Parameter order needs care: the monitoring version took the minutes first.

A test should pin these cases. 60 minutes gives the integer 1, 90 gives 1.5, and 40 gives 0.67. If a time fails to parse, value_or(0) can make the difference negative, and the rounding offset then behaves unevenly, so that case probably deserves a look too.